A whole-number spin box that is given text like "12.5" or "12.0" keeps that text as it is. When the text is read back as a whole number it comes out as 0, so the entered quantity is lost. A whole-number box should hold the nearest whole value and show it plainly. Decimal boxes should keep showing what was typed whenever it reads as a number in range.

Today Control::setText on a numeric control clamps LeerReal(t) between m_min and m_max. It keeps the typed text whenever that reading equals the clamped value, and otherwise formats with textoNumero(v, m_decimales). That is fine for decimal boxes. For one with m_decimales == 0 it lets "12.5" stand with a fractional m_value, and "12.0" survive verbatim. Whatever reads that text back as a whole number then gets 0. So when m_decimales is 0 I round the clamped value, and I always show textoNumero(v, 0) instead of the raw text. Trimming only the text would leave m_value fractional, and the two would disagree.

I read LeerReal once and work out the shown text before comparing. This way the changed() signal fires only when the value or the shown text really differs. Setting "12.0" on a box already at 12 with text "12" should emit nothing. Tests should cover "12.5" giving 12 or 13 as std::round decides, "12.0" giving "12", an out-of-range value that clamps and then rounds, and decimal boxes keeping their typed text.